The test helper that writes PPD files for the raster filter tests is more configurable than the tests need. It lets callers set the model name, supply a list of page sizes and inject arbitrary raw lines. This extra surface makes the fixture harder to read, and an empty page-size list quietly yields a PPD with blank defaults. Its header comment also gives the wrong order for the output. I want the helper to always produce one fixed model name and a single 4 x 6 inch page size, keeping only the knobs tests actually vary, with documentation that matches the output.

Right now `PpdText` builds the PPD from a `PpdSpec` with five inputs. `modelName` is substituted into `*Product`, `*ModelName`, `*ShortNickName` and `*NickName`. `extraLines` are written verbatim right after `*cupsFilter`. `outputDpi` gives `*OutputDPI`, or leaves it out when empty. `pageSizes` drives four loops that emit the `PageSize` and `PageRegion` UI blocks plus `ImageableArea` and `PaperDimension` entries. `options` gives one PickOne block each. The defaults already describe a single printer: "QEV Test Label Printer" with one `w288h432` size at 288 by 432 points.

What I want to remove is the generality in model name, page sizes and raw lines. I suspect no test overrides them, but I still need to search every `PpdSpec` use to confirm. Once those fields are gone from the struct, any leftover caller fails to compile, so the compiler will flag them. If a test does turn out to rely on one, I have to fold that case into the test itself or reconsider. Keeping `outputDpi` and `options` is deliberate, because those are the inputs the filter actually reacts to. Whether `*OutputDPI` is present or absent is a case worth keeping.

The page-size code also has a latent trap. `def` is taken from `pageSizes.front()` only when the list is non-empty, and otherwise it is an empty string. An empty list therefore yields `*DefaultPageSize: ` with nothing after it, and empty `PageRegion`, `ImageableArea` and `PaperDimension` defaults. That PPD is malformed, and nothing warns about it. Writing the single 4 x 6 size as literal text removes that case entirely. Each name and dimension then appears in the four places libcups reads a page size from, and they cannot drift apart. The same goes for `extraLines`: raw injection after the header can push any content into the file, which is exactly the kind of freedom a fixture should not need.

I could keep `PpdPageSize` and simply default it, or assert the list is non-empty. That keeps loops and a struct around for a single fixed value, though. Literal lines are shorter and easier to compare against what libcups expects. If a future test really needs a second size, it is easy to add back then.

The header comment needs correcting as well. It currently says the order is ColorModel, page sizes, `*OutputDPI`, options. In fact `*OutputDPI` is written after `*cupsFilter` and any extra lines, before the ColorModel UI, which stays unchanged. The new description should say: header keywords, `*cupsFilter`, `*OutputDPI`, the RGB ColorModel, one 4 x 6 inch page size, then one PickOne option per entry. I'll also add a short inline note at the page-size block saying why the name appears four times. The manufacturer, PC file name, PS version and ColorModel text stay exactly as they are.

For testing, the existing filter tests that load these PPDs should keep passing without changes apart from dropping any removed fields. A focused check on `PpdText` itself is worth having. It should confirm that the text contains `*DefaultPageSize: w288h432` and a `PaperDimension` of "288 432". It should confirm the model name appears in `*ModelName`. It should confirm that `*OutputDPI` is emitted for the default "203" and left out when `outputDpi` is empty. Ideally the file should also open through libcups with a default page of 288 by 432 points.